When the program refuses a data folder, because its station lacks tables or because it is a non-demo station from another schema version, the message says "Nothing in the folder was changed." That is not always true. Merely inspecting the data file can leave SQLite's log and index files beside it, especially when the file is damaged, and can fold a pending log into the file. A session also creates the folder's lock file before the refusal is made. A refused folder should be left exactly as it was found, so that its owner can examine or recover it.

Today `inspect` opens the data file with `SQLITE_OPEN_READONLY` through `inspectWith`. It asks `sqlite_master` only whether any user table exists, which fills `Inspection::tables`. Read-only does not mean untouched, though. With a write-ahead-log database, SQLite creates the `-wal` file and its shared-memory index beside the data file even on a read-only open, and it leaves them behind when the file turns out to be damaged. On close it may also checkpoint a replayed log into the main file. After that, `EnsureDataFolder` opens a `Session`, which takes the folder's lock and creates the lock file if it is missing. Only inside that session does it check `s.missingTables()` and the marker's version and demo flag. So both refusals happen after the folder has already been touched, and each still claims nothing was changed.

I see two separate causes, and I'll handle each one. The first is the inspection itself. When no `-wal` file sits beside the data file, there is no log to replay, so I can open the file through a URI with `mode=ro&immutable=1` and `SQLITE_OPEN_URI`. Immutable tells SQLite the file cannot change, so it creates no log and no index. I build the URI from `QUrl::fromLocalFile`, so paths with spaces or odd characters are encoded properly. When a `-wal` does exist, the log has to be read, so the ordinary read-only open stays. For that open I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a replayed log stays a log rather than being folded into a file we might be about to refuse.

There is a race in the immutable path. Another program may start writing while we read, and immutable makes SQLite ignore that. If the immutable read reports the file unreadable and a `-wal` has appeared meanwhile, I fall back to the normal path below. If the read succeeded, or no log appeared, its result stands. I keep the existing `needsWrite` handling for the recovery case untouched.

The second cause is the order of checks in `EnsureDataFolder`. To refuse before the session opens, the inspection has to know which tables the file holds, not just whether it holds any. So the query selects `name`, loops over every row, and collects the names in lower case into a `QSet`. `tables` then becomes "the set is non-empty". Any step result other than `SQLITE_DONE` still counts as a failure. A helper compares these names against the registry schema. It uses `detail::SchemaTableName` and `detail::CanonicalDatabase`, skips entries where either is empty, maps each through `StoredTableName` and lower-cases it, and reports what is missing as "DB..table" with duplicates removed.

With that in place, and before the session, the current version and format lead to the missing-tables refusal. A marker of another version (`version >= 0`) that is not demo leads to the other-station refusal. I move both refusal texts into small functions, so the early checks and the checks that remain inside the session share exactly the same wording. I keep the in-session checks because the session may create or migrate the station, and its marker can differ from what the inspection saw. Demo stations of other versions still fall through to the rebuild, as before.

Tests should pin down the folder's contents around each refusal. For a file missing a registry table, and for a non-demo station of another schema, the refusal must come with the same message, and the directory listing must be identical before and after: no lock file, no `-wal`, no `-shm`. A damaged data file without a log must also leave no side files. A file that has a pending `-wal` should still be readable, and its main file should not be modified by the inspection.